The e-mail configuration checks in the command test sit apart from the command table that covers every other command. The three `email-config set` calls and the `config get` read-back live inside one round-trip test that compares only their printed output. Their exit status is never checked. I want each of these invocations to be an ordinary case in the command table, so its exit code and output are checked the same way as other commands. The display test should then only confirm that `email-config` shows back what was stored.

Right now emailConfigRoundTrip does two jobs. It writes ServerName_Out, Password_Out and, under the CDO prefix, StartTLS_Out through `out(...)`, comparing each result to an empty string. It then checks the plain and prefixed `email-config` views and reads CDO_EMAIL_OUT_STARTTLS through `config get`. As far as I can tell, `out` returns only the text, so a set that printed nothing but exited with an error would probably still pass. The command table already uses a row of arguments, an expected exit code and expected text for other commands, including the e-mail error cases (unknown field Bogus, port -1).

I'll move the three sets and the `config get` read-back into the table, next to the existing e-mail rows. Each expects exit code 0. The sets expect empty output, and the read-back expects "-1\n". The remaining test, renamed emailConfigShowsWhatWasSet, keeps only the display assertions. These are: the server name line, the masked password line, that "segreto" never appears, StartTLS_Out: 0 without a prefix, and -1 under CDO. I'd rather not duplicate the sets in both places. That would double the writes and hide which test owns the state.

There is one catch. The display test now depends on the table rows having run first against the same store. Qt runs test slots in declaration order, and the table slot comes earlier in the class, so this should hold. I'll add a comment saying the test shows what the table stored, so nobody reorders or isolates it carelessly. The row order inside the table matters in the same way: the prefixed set must come before the `config get` row, and both must come before the Bogus and port rows, which should change nothing.